A card's capture sources get their display name and component type inside the ALSA mixer implementation, through file-local helpers. The renaming turns a bare "Line" into "Line In", and the type comes from words in the name such as Line, Mic, CD, Aux or Digital. Other parts of the platform layer that list or describe ALSA devices cannot reach this logic, so they would have to copy it and could drift apart. The naming and typing of a source should be defined once, in the shared ALSA device module, so every caller agrees on what a source line is called and what kind it is.

Today the mixer file has three helpers in its anonymous area. HasWord builds a case-insensitive regular expression with word boundaries. SourceType checks for Line, then Mic or Microphone, then CD, then Aux, then IEC958, SPDIF or Digital, and otherwise returns kSrcUndefined. SourceName rewrites a bare "Line" that is not already followed by whitespace and "In" into "Line In". While building capture source lines, the mixer calls SourceName for szShortName and szName, and SourceType for dwComponentType. Nothing else can call them, because they are internal to this file.

I want one definition in the module that already holds AlsaMixerDevices and AlsaDeviceName. I will move the bodies there unchanged as AlsaSourceName and AlsaSourceType, and declare them in its header next to the existing declarations. The header then needs cstdint for uint32_t. HasWord goes into that file's anonymous namespace, since only AlsaSourceType uses it. The "Alsa" prefix follows the naming the header already uses. A separate small utility header would be another option, but it would split ALSA knowledge across more files for no gain.

The mixer then calls the new names. Its QRegularExpression include can go, provided nothing else in the file still uses regex; I will check that. The kSrc constants are used by the moved code, so the device module must see them. It includes platform/Mixer.h, which probably defines them, but I should confirm. Behaviour stays the same. The order of checks is kept, so a name containing both Line and Mic is still typed as Line. The static regex is kept, and the case-insensitive replace still keeps the original casing through the \1 capture.

Tests should pin down the renaming: "Line" becomes "Line In", "Rear Line" becomes "Rear Line In", and "Line In" stays as it is. They should also cover the typing: "Mic", "Front Microphone", "CD", "Aux", "IEC958" and "SPDIF" each map to their constant, a word fragment like "Mics" does not match, and an unrelated name gives kSrcUndefined.